The start-scene frame benchmark measures only the default HUD in the default language. The extended HUD draws extra numbers and looks up its texts in a translation catalogue, but nothing tells us what that costs per frame. We want the benchmark to report the classic HUD alongside the extended HUD in both German and English, so regressions in the HUD or in text lookup show up as numbers. The benchmark must leave the game's settings as it found them.

Right now BM_FrameStartScene prepares the game, starts scene 1, and times Tapp::frame() under a fixed clock. Whatever HUD and language are active by default are the only ones measured. The extended HUD does more work per frame, and its strings go through the language catalogue, so its cost is invisible. I'll parameterise the benchmark with two arguments named "extended" and "en". It runs three cases: classic/German, extended/German and extended/English. Classic/English adds nothing useful, since the classic HUD probably does no catalogue lookups worth comparing. I build a TPlayerSettings with the chosen THud value and push it through ApplyBindings. I point UseCatalogueFolder at the locale directory under KESTROVA_BINARY_DIR, then call UseLanguage. This goes through the real settings path rather than poking HUD state directly, which keeps the measurement honest.

Benchmarks in this binary share global state, so after the loop I reset with a default TPlayerSettings and German. That way BM_FrameCrowdedScene and the others aren't skewed. That reset assumes default settings mean the classic HUD and that German is the default language, which I should confirm. The catalogue folder has to exist in the build tree, or the English lookups would fall back and measure the wrong thing, so that's worth checking too. The shots counter stays as it is.